When the IO-Link data variable table is filled, every cell set makes the grid's model tell the view that something changed, one notice per cell. For a long variable list this means a flood of change notices and slow repainting work, even though the view is hidden from updates meanwhile. Bulk filling should end in a single notice covering the whole grid, sent once the fill is done, with the cells still holding every value, color and read-only state that was set.

Today the model's Changed, Changed_Column and Changed_All each emit dataChanged straight away. Show_Data_Variables wraps the fill in setUpdatesEnabled(false/true), but that only stops painting; the per-cell signals still fire and the view still handles them. I want a hold counter on the model. While it is above zero, the three Changed methods only record that a change happened. When the last hold is released and something was recorded, one Changed_All fires over the full grid. A counter rather than a flag lets callers nest holds. A release when nothing is held does nothing, so an extra release can't make the count go negative. Holding and then releasing with no change in between sends no signal. I expose this on TRuleGrid as Hold_Changes and Release_Changes, then wrap the fill in Show_Data_Variables, including its Set_Data_Rows call, in a pair of them.

The test holds twice, fills a row, sets a color and a read-only flag, then releases. After the first release there should be no signal yet. After the second there should be exactly one, running from index(0,0) to the last row and last column. The cells must keep what was set. An empty hold and release must send nothing, an extra release must change nothing, and a normal Set_Cells afterwards must signal right away again.